The room-picture and room-announcement pages of the web server are placeholders that only say the feature is not open. Room owners cannot put up their own picture for the hall's room cards or an announcement image. I want both pages to accept an image upload from a member who gives a correct number and password and may change that room: the owner, deputy owners, managers or community staff. The hall cards and announcement page should then show the saved picture. Uploads must stay bounded in size and memory, and repeated password guesses must be held back.

Today the server routes only by exact path, and a POST body is read only as URL-encoded values. Every body is capped by `max_body_bytes`, 16 KB by default. Anything over that is dropped silently and answered with a bare 413 after the whole body has arrived. The two picture addresses are plain info pages. The only per-address rationing is `TakeRegistration`, a token bucket built into `Impl` around a mutex and a map.

An image upload needs several things the server lacks. It needs multipart parsing, so I use a boundary from the Content-Type and keep file parts apart from ordinary fields. It needs a larger body limit, but only for the two upload paths, and that limit is the picture maximum plus a little room for the form fields. Raising the limit per connection is not enough, because many slow uploads could each hold a large buffer. So I keep an atomic count of buffered bytes across connections. When a body would push the count past a total cap, the request is marked busy and answered 503. A body whose Content-Length is already over its limit is refused before any of it is read, with "Connection: close". A body that is refused partway through releases what it has buffered at once, and `Completed` subtracts whatever is still held.

An oversized upload should get the form back with the reason, "图片不能大于512KB。", and not the bare page. So for upload paths the too-large flag is passed to the route as `body_too_large`, while other paths keep the plain 413. Inside the upload route I run the cheap checks first: size, room number, whether the room exists, whether a file is present, its length, and a sniff of its image type. Only after those do I check the password, because that costs a slow hash. The password check goes through the store's `BeginLogin` and `FinishLogin`, so a wrong picture password counts toward the same lock-out as a wrong login. Lock-outs run on wall time, so I add a `wall_clock` to the config that tests can replace. I also ration password checks per address. Rather than copy `TakeRegistration`, I lift it into a small class that both registrations and password checks use.

Permission means the account's group is 1, 2 or 29, or the account is the room's owner in its settings, or it is on the manager or deputy-owner staff lists. Saved pictures live in a folder under `data_dir`. They are served under a path prefix, which needs a prefix table searched after the exact GET routes fail. Only "<room>" and "<room>-notice" with a valid number map to a file, so no other part of the address reaches the file system. Responses carry nosniff and no-cache. Numbers are digits only, at most nine of them, and never zero, which also keeps `stoul` in range.

Elsewhere, `HallSite` needs a way to ask whether a room has an uploaded picture, so the cards can prefer it over the catalogue picture. The two info-page entries have to go so the new routes answer. The config gains a burst and a per-minute rate for password checks.

Tests should pin these cases: the owner, a manager, a deputy owner and a staff member can upload, and another member is refused. A wrong password is refused. An oversized picture or a non-image gets its message, with status 413 or 415. A missing room gets 404. The saved picture comes back with its content type, and the hall card points at it.